The date picker's colours are not tied to the app's palette for the current appearance. Nothing checks that its accent, background, surface, text, border, error and button colours come from the shared palette roles in light and in dark mode. That leaves room for it to drift from the rest of the UI when the theme changes. I want the picker's colours to match the palette roles in both schemes, and a test that holds them there.

The picker test file currently covers opening, layout and screenshots of the popup, including the date-only variant. Nothing in it checks where the picker's colours come from. My plan is to gather the picker's colours into one place, a DatePickerColors value resolved per widget. Each field is then one-to-one with a Palette role: accent, background, surface, primaryText, secondaryText and border. The exceptions are errorRed, which takes Palette::systemRed, onAccent, which takes Palette::systemWhite, and primaryButtonFill. That makes the mapping testable. Keeping literal colours or per-call lookups inside the paint code would be harder to verify and could drift. The other sheet code is moving the same way, with shared components reading from Palette.

The test should be data-driven over Appearance::Scheme light and dark. For each scheme it forces the scheme with Appearance::setOverride, resolves the colours with a null widget, and clears the override straight away with std::nullopt so later tests see the real appearance. It then compares every field but onAccent against the Palette accessor for that explicit scheme, not the ambient one. Passing nullptr pins down that resolving works without a live widget. The test file will need the new style header and Palette included. One point to confirm is that forWidget with a null widget really follows the override and not some default.